When a versus match was already decided before the program closed, reopening the game starts a fresh match, but the computer brings back its board and shots from the old match. The new match should start with the computer on the player's fresh board, with no shots and no leftover result.

Today GameVersus::Resume calls GameOrig::Resume and then, whenever that succeeds, reads the computer's side from the saved-games tree under RecordName(). When the base resume did not continue the saved game and began a new match instead, that stored Computer.Field, counts and random data belong to the finished match. Restoring them puts the old computer state into the new game. The fix is to record in Start whether it is restoring, keep that in a member, and have Resume return early when the last Start was not a restore. Checking newGameNeeded directly would miss the case where the player's board could not be read. The same applies when the computer side is missing or damaged: the computer starts over from the player's board, which its recording does not hold, so I also mark that recording partial so it never turns into a replay.

The test goes in TheSavedGameResumesTheComputersSide. It resumes a fixture from the saved tree with options.newGameNeeded set to 1. It expects the computer to have zero shots and a board equal to the player's. It runs until TurnState::kReady and expects Outcome to be 0, so nothing decided in the old match carries over.